The brain-model header does not follow the project's formatting conventions. The namespace, struct and class open their braces on the same line, and trailing comments are padded with extra spaces to line up in columns. The file should be brought in line with the house style so it is consistent with the rest of the code and automated format checks stop flagging it. Behaviour must not change.

The header declares the atlasgen namespace, the Structure record and the BrainModel class. Each currently puts its opening brace on the same line as the declaration. Several trailing comments are padded with runs of spaces so they line up in a column: the ones after parent, pseudo and nissl, after Find, and after fromFull_. The project's formatter probably expects braces on their own line for namespaces, classes and structs. It also probably expects a single space before a trailing comment, with alignment kept only between adjacent lines. That is why this file differs from what the formatter would produce. The pseudo and nissl comments sit on consecutive lines, so they stay aligned with each other. The others collapse to one space.

I am changing only whitespace and brace placement. All member names, types, order, access specifiers and the comment text stay exactly as they are, so the layout of Structure and the BrainModel interface do not change. No callers need touching. Other files may need the same pass, and I should check them with the formatter rather than by hand. No new test is needed. The useful check is that the build still passes, and that running the formatter in check mode over this header reports nothing afterwards.